Connection types in the sync and Janus code are named so that they read alike and easily clash. In the sync tests the fake connection is called `FakeConn`, which is also the name of the fake in the Janus tests. The real per-interface sync connection has a lowercase name that differs from its `SyncConnection` interface only by case. The factories follow the same pattern. This makes grepping, reading stack traces and reviewing tests confusing. I want each fake and each concrete type to have a distinct name that says what it is and which interface it belongs to, with no change in behaviour.

Right now the sync multi-connection test defines `FakeConn` as a subclass of `SyncConnection`. The Janus tests define a struct with the same name that implements `JanusConnection`. They live in separate files, so nothing breaks at compile time. Still, a search for `FakeConn` turns up both, and a failure message naming it does not say which fake it means. On the production side, `syncConnection` versus `SyncConnection` is worse: the two names differ only in case, and that is easy to misread. The lowercase factories, `syncConnectionFactory`, `janusMultiConnectionFactory` and `chConnectionFactory`, sit beside capitalised interfaces that use the same words.

The fix is purely a rename. In this test file `FakeConn` becomes `FakeSyncConnection`, and every use follows: the `make_shared` call in the factory, the element type of `made` and of `Made()`, and the parameter type of the `configure` callback. The two test lambdas that set `failConnect` and `connectDelay` also take that type. `FakeConnFactory` keeps its name here. It is already scoped by the `SyncConnectionFactory` base, and renaming it would grow the change without adding clarity.

In the other files I rename the real type to `syncPathConnection`, because each one is the connection of one event over one interface, a "path". That name follows it through `ConnectionOption`, `NewConnection`, the option builders and the member definitions. The concrete factories get a `default` prefix. I considered moving the fakes into distinct namespaces instead, but explicit names are simpler and they also fix the grep problem. Anything else that refers to the old names, such as the place that builds the sync factory or other tests, still needs a check so the build stays clean.

No logic changes, so the existing tests, `ConnectFailures` and `NotificationsOfOneInterfaceApplyInOrder` among them, should pass unchanged. The build itself is the real test, since a stale reference anywhere will fail to compile.